Scanning for large and old files is slow on a big home folder. Across a hundred thousand kept items, the scanner copies every path it receives and hands every entry to the thread pool just to refine its category. Yet only the large ones, usually a few among many old ones, need that refinement. It also builds its category groups with needless reallocation. The scan should do work in proportion to what it actually needs to do. The result must stay exactly the same: the same groups in the same order, no empty groups, and the same categories for every file.

Today `scan` awaits the walk into a const vector of `HomeItem`s. It then builds a `LargeAndOldFileEntry` for each one by copying `item.path`, so every path string is duplicated once. The refinement step runs `QtConcurrent::blockingMap` over the whole `entries` vector inside `runInThreadPool`. Each mapped call checks whether the entry is large and not cancelled, and only then calls `refinedCategory`. The old entries, which are the bulk of the list, therefore still pay for being dispatched across the pool only to do nothing. The thread-pool hop also happens when there is nothing large at all. `makeGroups` walks all entries once per category and pushes into a `files` vector that grows by doubling. It discards the group afterwards if it turned out empty.

Here is my plan. I make `items` non-const so each path can be moved into its entry. That requires computing `classify` and the extension category from `item.path` before the move, so I give the extension category its own local instead of computing it inline in the braced initializer. `identity` and `sizeBytes` are still read from the item, which is fine because only the path is moved. Next I collect pointers to the large entries into a small vector and map over that. The per-entry check then reduces to the cancellation test. If the vector is empty I skip the pool entirely. The pointers stay valid because `entries` is fully built and never resized after this point. The cancellation check after the await is kept as it is, so a cancelled refinement still returns `cancelled()`.

In `makeGroups` I first count the category's entries with `count_if` over a shared predicate. When the count is zero I skip the category, which preserves the rule that empty groups are omitted. Otherwise I reserve exactly that many files before filling. The category order still comes from `allCases`, so group order does not change. The extra counting pass is cheap next to the reallocation it avoids.

The related walk and thread-pool changes elsewhere are meant to hand the item vector over without copying it, which is what makes moving out of it worthwhile here. A test should pin down three things. Large files get their content-based category while old files keep the extension's. A scan with no large files still completes and groups correctly. Groups come out in category order with exact counts and sizes and no empty group. A cancellation during refinement should still yield the cancelled result.